The hall page at "/" is rebuilt from the store on every request, querying every program's top 100 entries each time. When many clients load or poll it, this wastes work and load on the store. The page should be rebuilt at most once a second, however many readers there are.

Right now the "/" handler walks store.programs(), calls store.best(program, 100) for each one, and renders hall_page(tables, watch) on every hit. With watch mode, or just many viewers, that repeats the same queries and rendering over and over, even though the result barely changes between requests. I want to keep one rendered page and reuse it if it is younger than a second. The store itself should stay as it is. Caching inside the store would be broader and would not save the rendering work.

httplib handles requests on several threads, so the cached string and its timestamp need a mutex. I hold the lock for the rebuild too, so concurrent requests wait for one fresh build instead of all rebuilding. The timestamp is optional so the first request always builds. I use steady_clock so wall-clock jumps don't matter, and >= so exactly one second counts as stale. The watch flag is fixed for the server's lifetime, so it doesn't need to be part of the cache key. A test should check that two quick requests return the same page without touching the store twice, and that a request after a second reflects new entries. I also need to add the mutex header. The optional and chrono includes probably still need a look.